MovieClip.createTextField does nothing today. It is installed as a no-op, so scripts that build their UI from text fields get no field. The calls after it that read or set the field's text, border, colours or position act on nothing. The method should place a text field with Flash's default settings under the clip, at the given name and depth, with the box the four size arguments describe. In Flash 8 and later it should return the new field, as Flash does. Earlier versions should still get undefined.

At the moment the prototype method list wires "createTextField" to Nothing, the same stub that loadMovie and friends use. The call is accepted and silently ignored. Its neighbour CreateEmptyMovieClip already shows the pattern I need: resolve the parent with Clip(vm, self), bail out if the arguments are missing, create the child, and wrap the result with vm.clipObject. The player side now offers a textField(depth, parent, bounds) factory next to emptyClip. I need a CreateTextField helper in the clip-control code to sit beside AttachClip and handle the name and script depth. That helper probably still needs writing or checking. The setSpecial change routes property writes through the text-field properties, so the returned object will accept border, text and similar.

The main care point is the box. The arguments are arbitrary script numbers, so I convert each one with ToInt32, which means including the NumberText header. Then I clamp it with std::clamp into ±Limits::kMaxScriptFieldPixels, so a huge width cannot push x + width out of range. I build the Rect as x to x+width and y to y+height, in whole pixels. I could keep doubles here, but whole pixels match how Flash sizes these fields. With fewer than six arguments, or no parent clip, the method returns undefined and creates nothing. The return value depends on vm.version() >= 8. Before that the field is still created, but the call yields undefined.

A test should run createTextField("f", 3, 10, 20, 100, 30) in a version 8 movie. It should set border through the returned value, then check that f.text is empty, getDepth gives 3, _x gives 10 and textColor defaults to 0.